Several window-toolkit test files each carry their own copy of the same helpers: a message pump that drains the application queue, a template that creates a named, bounded child control on a parent, and a white 32-bit offscreen bitmap used to capture painting. The copies have already started to drift, for example in which component owns a newly added control. I want one shared definition that every test uses, so a fix or an improvement reaches all the tests together.

This test file defines Pump, which loops on Application->ProcessMessage until nothing is left; Add<T>, which constructs the control with the parent as its owner, then sets the name and bounds and parents it; and TPixels, a DIB section selected into a compatible DC, filled white, with DC, Param and At accessors. The painting tests have an identical TPixels. The control-tree tests have their own Pump and an Add that uses parent->Owner() as owner when there is one. The input tests write the same create-name-bound-parent sequence inline, and the gallery tests have yet another Pump. So there are several near-copies and at least two different ownership rules.

I am moving these into a shared test header, WindowTesting.h, which each file includes. This file then loses its local Pump, Add and TPixels and keeps only what is its own: the TSpy form, the pointer-to-int32 Param helper and the White constant. I am not keeping per-file wrappers or making one test file include another. The input fixture keeps its own Add, but that method now calls the shared ::Add and only attaches the click handler. The qualified call is needed there because the member name hides the free function.

The main choice is the ownership rule for the shared Add. Preferring the parent's owner when it exists, and falling back to the parent, covers both existing uses. The tests that relied on the parent being the owner still need a check, since only the destroy order and the Components list depend on which object owns a control. TPixels moves over unchanged. The tests that check painting should still see white pixels wherever nothing drew, and they are the check that the move kept its behaviour.